The photometry sources are formatted inconsistently. Wrapping is wider in some places than others, and the own header sometimes comes after other includes. Every touched file should be reformatted to a single agreed style with no change in behaviour, so that future diffs only show real edits.

In this file, the `common/handles.hpp` include comes before the file's own `photometry/facet_geometry.hpp` header. The signatures of `comp_normal` and `comp_facet_center` wrap at a narrower width than the project now wants. The matching declarations in the header wrap the same narrow way, and so does the visibility code, which also has the same include order. I want the own header first and parameters packed to the wider column limit. This probably means running the formatter across the photometry sources rather than editing by hand, so the style stays reproducible.

Nothing semantic changes. Parameter lists, the default `ui = nullptr` in the header, and the bodies using `replace_array` stay the same. Moving the own header first does matter a little: it checks that `facet_geometry.hpp` compiles without `handles.hpp` before it. That still needs a look if it starts failing. The existing tests should pass unchanged, and a build is the real check.